The network control resets and chooses result labels using bare numbers like 0 for "no label" and 1–9 for the result kinds, and the print modes are 0 and 1 in the same way. Nobody can tell from the code what each number means. The label kinds and print modes should be named so the code reads clearly and is less prone to mistakes, with no change in behaviour.

In fpbZoom_Click, ctlNetz clears the node labels twice with Netz().setLabeltyp(0): once when any zoom cell is clicked, and again in case 3 before the calculation runs. Other places repeat the same literals. setStatusAktuell tests Labeltyp() > 0. ResultPaletteClick maps palette cells to 1–8 and uses 9 for the tripping current on a TT network. The print code uses 0 and 1 for draw versus report. The meaning of each of these numbers is known only to whoever reads the drawing code.

I'll add an int16_t-backed enum LabelArt on clsNetz with LabelKeine through LabelAusloesestrom, keeping the values 0–9. Labeltyp and setLabeltyp stay int16_t, so callers still compile and stored values don't shift. I'll add a matching PrintModusArt for the print modes. The > LabelKeine comparison still works because the enum is unscoped. Existing label tests should give identical output. Their numeric kinds could move to the names as well.